A master file that ends with an extra blank line, as many editors leave after the last line, is refused: loading names that blank line as having an unusable code. Blank lines, including ones holding only spaces or tabs, describe no entity, so loading should pass over them and keep reading.

In LoadMaster, after the header lines are skipped, every remaining line counts as an entity row. It is checked against kind.capacity and then has its code examined, and the first line whose code cannot be used is recorded as refused_line. An empty trailing line therefore gets reported as that line having an unusable code. The same happens for a line holding only blanks or a tab. The existing test case "empty last line" even expects this refusal. I'll skip any line that sjis::TrimBlanksAndTabs reduces to empty, right after line_number is incremented. That keeps reported line numbers matching the file, and the skip comes before the capacity check, so blank lines never count toward the limit. I'll also update the comment that explains which line is named.

A line with text but an empty code, such as ",Aomori", must still be refused. So I'll replace the old test case with one where a blank line comes before such a line and the error names line 3. A new test should pin down that trailing CR LF, leading and interior blank lines, space-only and tab-only lines, and blank lines inside a DX master all load without a message box and produce exactly the expected codes.